The window tests have no way to check what the program does when its settings file cannot be written, for example when a plain user may write in the program directory but not the settings file. We want the shared test support to offer a way to make the settings file read-only for the program for the length of one test, so that tests can drive the pile start and similar flows against it. This matters because those flows must say why they fail and send nothing. It must also work when the tests run as root, where mode bits alone change nothing.

The shared test header holds a private program directory with isolated user settings, and a watcher that answers the next modal message box. It cannot yet put the settings file out of the program's reach. Tests about a failed settings write need that. One example is a pile start that has to report the problem before the naming dialog opens, and it probably has to run for both the new-pile and continued-pile menu items.

The obvious way is to clear the write bits on the ini file and put them back afterwards. That works for an ordinary user but not for root, because root ignores mode bits. Test containers often run as root, so the test would see the write succeed and pass or fail for the wrong reason. Under root I switch to the user "nobody" (uid 65534) and use the same value as the group. I drop the supplementary groups first so none of root's groups give access back. With setresuid and setresgid I keep 0 as the saved id, which lets the destructor return to root. Nobody has to be able to write, read and enter the program directory itself, since the program still writes other files there. So I add the "other" rwx bits on the directory only, and the ini file stays read-only for everyone.

I make this a scoped RAII guard. The constructor records the old permissions of the file and the directory. It also records the groups from getgroups, sizing the buffer with a first call, so setgroups can restore them later. The destructor first regains root, then groups, and only then restores the permissions, because as nobody it might not be allowed to chmod files owned by root. If dropping or regaining privilege fails, I stop with qFatal. Going on in the wrong identity would poison every test that follows. Copying the guard is deleted, so the restore runs exactly once.

This needs new includes: QFile and QFileInfo, grp.h for setgroups, unistd.h, and vector. A test using the guard should check that the flow shows its explanation, sends no frames and never asks the naming or file dialogs. It should also check that after the scope the file is writable again for later tests.